When a save fails and the change set's roll-back then fails as well, the operator is not told. Commit's failure path rolls back but ignores whether that worked. Callers that roll back after their own failure mostly throw the result away, with comments like "should it fail, its journal stays". The tables are then left half written until the next start recovers them, yet the message reads only "添加失败" or "保存失败". Every save path should say, in one consistent text, that the undo failed too and that the next start will recover it.

Today `ChangeSet::Commit` handles each failing step the same way. That covers a table commit or deferred sync, a folder sync after renames, `AppendCommitted`, and the journal's removal. Each one calls `RollBack()`, discards its bool, and returns `Fail(why)`. The destructor does the same. `RollBack` itself reports failure through `m_error` (via `StoreFail`) and leaves the journal by calling `Abandon()`. The information exists, but the error that survives is either the commit's reason or the roll-back's reason, never both together. Once the set is no longer active, `RollBack()` returns true unconditionally. A caller who checks `RollBack()` after a failed Commit is therefore told everything went back, even when it did not.

The fix starts in the set itself. I keep a separate `m_rollBackError`, cleared in `Begin` and filled wherever `RollBack` fails: both the `!ok` path that abandons the journal and the failed `m_journal->Remove`. When inactive, `RollBack` returns `m_rollBackError.empty()`. That keeps the answer meaningful after the change has ended, so a caller rolling back after a failed Commit learns the truth. I also mark `RollBack` `[[nodiscard]]` so silent drops stop compiling cleanly. The destructor casts the result to void and says why. I considered making the inactive case return false only when `m_error` is non-empty, but `m_error` also holds ordinary commit failures, so it cannot tell the two apart.

For the commit paths, a private `FailRolledBack(text)` rolls back and fails with the text alone when that works. Otherwise it fails with the text joined to the roll-back-failed sentence, so `LastError()` after a failed Commit already carries both. The sentence itself lives in one free function, `RollBackFailedText(why)`. An overload joins a first failure with it. If the failure is empty, it returns the sentence alone. If the failure already contains the sentence, as a Commit error would, it is not repeated. Without that check, callers that pass `change.LastError()` into the failure text would print it twice; the wage-set deletion does exactly this.

Callers get `RollBackAfterFailure(change, failure)`. It returns `failure` unchanged when the roll-back succeeded, or when nothing was active and no roll-back had failed. Otherwise it appends the text. This replaces the scattered pattern of `RollBack()` followed by a fixed message in the operator-group save, the document write, and the wage-set deletion, and the bare fixed message in the account summary. I expect more callers elsewhere and will have to sweep for every bare `RollBack()`, since nodiscard will flag them. The document writer's `failed` lambda wants only the extra message, so it passes an empty failure and pushes the result only when it is non-empty.

Edge cases need care. A failed Commit has already rolled back and left the set inactive. Calling `RollBackAfterFailure` then must not report success blindly, and it must not duplicate the text already in the failure. `Begin` clearing `m_rollBackError` stops a previous change's failure from leaking into the next. Alongside this, the recovery result gains the journal's files, and `HasSetAsideChange` exposes whether a refused journal sits in the folder. Both are small additions for callers that want to report recovery, and they probably deserve a check of their callers.

Tests should pin down four things. A Commit whose journal removal fails and whose roll-back also fails returns false, and its `LastError()` holds both reasons with the sentence appearing once. `RollBack()` after that returns false, and `RollBackError()` is non-empty. `RollBackAfterFailure` returns the failure unchanged after a clean roll-back and for a never-begun set. A fresh `Begin` resets the state.